The plate finder trusts some round outlines that are probably not plates. These include an oval platter seen from above with its long axis turned well away from level, a round flatbread or cake base lying on a dish of another shape where one colour runs from the middle right out to the outline, and a small dip bowl or glass set among food. Today these come back as Ok when they should be marked for a check. Ordinary plates must still be trusted, including tipped ones, topped pizzas, and small plates on a plain table.

Today FindPlate grades each finding as PlateReview::Ok or Check. The geometry code already has RoundPlateSeenUpright, which accepts a flattened outline if its long axis lies within MaxRollDegrees of level. The colour code has SmallAndOneColour for small, one-coloured outlines such as cups. None of these catches the three cases above. A platter turned 10 degrees passes the roll limit. A flatbread on a hexagonal plate is large, so the small-outline rule never applies. A dip bowl sitting in food can have a varied inside, so the one-colour test passes it.

For the platter I do not want to just tighten MaxRollDegrees. A nearly round outline can turn freely, while a very flat one should lie almost level. So in TurnedFromLevel I combine the two: (1 − b/a) times the sine of the angle from level, held against MaxTurnFromLevel. It returns false for anything at least RoundEnoughRatio round. For the flatbread, MeasureInsideColours already gives rimToMiddle and rimSpread. I add a rimSeen flag, because when too little of the band lies inside the photo those fields stay zero and would look like "one colour". OneColourToTheOutline then needs rimSeen, a small rimToMiddle below SameColourAsMiddle, and a narrow rimSpread below OneColourBand. For the dip bowl, SmallAmidColours applies only when the mean radius is under SmallOutlineShare of the short side. It samples three rings just outside the outline at OutsideRings, on RimRays rays, keeping only points inside the photo. It gives up below MinInsideColours samples and flags the outline when the colour spread is above AmidColoursSpread. A static_assert keeps the sample array within MaxColourSamples.

Edge cases: the outside samples of a plate cut by the frame mostly fall outside the photo, and too few samples must mean "not flagged". An outline at exactly 0 degrees has a sine of zero, so it is never turned. The constants come from measured margins in the comments, and the wiring into the scoring step that sets review still needs doing. I should check that step and confirm that each new rule raises Check without affecting which outline wins.

The test is built around pairs that differ only in the trait under test. The platter at 0 degrees is Ok and at 10 degrees is Check. The hexagonal dish with a plain grain disc is Check, and the same disc with toppings is Ok. A small plate alone is Ok, and with a ring of toppings painted just outside it is Check. In each case the test also asserts that the plate is found, with the centre within 5% of the radius and the mean radius within 8%, so a Check cannot come from a wrong fit. A small PaintRing helper paints annuli with a colour function. The toppings are painted only out to radius 160, so that the crust stays tan.